The bare startup benchmark can only draw title-style frames (modes first, loaded and idle), so its resident-memory figure does not reflect what the driver allocates while the game draws an actual play scene: many coloured stars plus textured quads with mixed additive and alpha blending. I want a "scene" mode, run as `startup_bare scene <result file> <list file> <scene file>`. It should draw a frame described in a plain-text scene file a fixed number of times before memory is read. That lets the bare program be compared fairly against the game on gameplay drawing, not just on the title screen.

Right now the program decodes and uploads every picture in the list file through `uploadPicture`. Pictures that are not `framed` go into `shown`, and the frames are drawn by `drawTitle`. After the first frame and the last file the clock and resident memory are recorded, and idle mode continues at `FRAME_MS` through `bench::TimedRun`. Nothing keeps track of which GL texture belongs to which picture file, so there is no way to draw an arbitrary picture by name. `main` also rejects any argument count other than 4.

What is missing is a drawing workload that looks like gameplay. The driver compiles and caches state for the kinds of primitives and blend modes it actually sees. A title frame never exercises point drawing, or switching between `GL_ONE` and `GL_ONE_MINUS_SRC_ALPHA`, so memory measured after it understates the game's real cost. I'll describe the scene in a small text file rather than hard-coding it. That way the game side can dump its own frame, and the bare program stays free of engine code, as the header comment requires. Each line is either "point x y r g b" or "quad <picture file> <additive> r g b a left bottom right top sLeft sRight tTop tBottom". Those coordinate names follow the argument order of the existing `quad` helper.

To resolve picture names I'll keep a global map from file name to texture, filled inside `uploadPicture` for every picture, framed or not. Scene mode runs after all list files are uploaded, so every name should be present. If one is missing, I print "no picture …" to stderr and `main` returns 1, because silently skipping it would produce misleading numbers. The whole file is parsed once, before any frame, so file I/O does not distort what is measured. Lines of any other kind are ignored. Malformed numbers fall back to zero because the structs are value-initialised.

For drawing I want to mirror how the game probably submits geometry, not an idealised batch. All points go in a single `GL_POINTS` block with texturing and blending disabled. Then each quad gets its own `glBegin` via `quad`. The texture is rebound and `glBlendFunc` changed only when they differ from the previous quad. Tracking starts at bound 0 and blend -1, so the first quad always sets both. I could use vertex arrays or sort the quads by texture, but that would measure a different driver path from the one the game uses. Each frame clears the colour buffer and swaps. `SCENE_FRAMES` is 100, which should be enough for any lazy driver allocation to settle before memory is sampled.

The scene is drawn after the file loop and before `loadingDone`, so the resident figure taken then includes it. Around this, the usage check accepts 5 arguments only in scene mode and 4 otherwise. The usage message and header comment need to document the new form and the file format. The script or harness that compares against startup_game still needs a look, so it can pass a scene file dumped from the game.

A test should pin down a few things. Scene mode with a valid file writes the same key/value lines as the other modes and exits 0. An unknown picture name exits 1 with the message. Scene mode with four arguments, or another mode with five, prints usage and exits 2. A scene containing only points, or only quads, still draws without errors.